Script error messages point at the wrong place. "Missing semicolon" names the line of the token found where the ";" should be, not the line of the statement that lacks it. Messages whose text has no leading blank also run straight into the file name. Authors need errors that point at the right line and read cleanly.

Right now log_script_error passes the message as the second piece to report_script_error, straight after the file name, so the file name and the message are joined with nothing between them. That only reads well when the message happens to begin with a blank, as the " Error: ..." texts do. The scenario and dialogue texts do not. I'll add a blank only when the message is non-null and does not already start with one, so the texts that already carry a blank don't get two.

For the missing semicolon, the parsers give the index of the token that stands where the ";" should be. If that token sits on the next line, the error names the wrong line. I'll add missing_semicolon_line, which returns the line of the token at index − 1. It clamps that index to [0, token_count − 1] and returns 0 when the script has no tokens. The scenario parser and the dialogue parser then need a way to log at an explicit line, which error_at_line and fail_at_line provide. The string-variable case in dispatch used to go through expect_semicolon. It should keep naming its own token's line, so I'll call fail directly there. Tests should cover three things: a statement missing its ";" with the next token on a later line reports the earlier line, an index at or past the end of the tokens is clamped, and the log line has exactly one blank after the file name.